The main window needs two fixes. First, the board does not always show the world it claims to. When a batch of turns is armed but not running, creating a new world, opening one from a file, or picking a turn with "К ходу:" or "Последний" can leave the old picture on the board. Meanwhile the seed label, hover panel and charts already describe the new state. The board should be painted at once in these cases, whether or not a batch is armed. Second, the "Эксперимент…" button should open the sweep setup with the parameters currently in force.

Today `NewWorld`, `OpenWorld`, `ShowTurn` and `ShowLatestTurn` all call `DrawBoard` and then `ShowNewState`. The batch machinery keeps a picture of its own. `BoardPaintEvent` calls `DrawBoard` only when the picture does not already show what it would draw, and `PaintPicture` sits beside it. I take this to mean that while a batch is armed, a bare `DrawBoard` probably does not reach the screen, or is overwritten by a stale picture. That would explain the board lagging behind every other view. In these four paths no batch is actually running, so there is no reason to defer painting. `PaintPicture` is the call that paints now regardless of the guard, and each path should use it. I also want a comment on its declaration saying so, so nobody later "optimises" it back.

I considered making `DrawBoard` itself ignore the armed state. But the guard presumably exists so that turns played during a batch do not each repaint the board. Loosening it everywhere would undo that. Switching only the four entry points keeps the batch behaviour as it is.

`OpenWorld` also sets `turnNumberLabel` by hand before drawing. `ShowNewState` probably already shows the turn number, and `NewWorld` and the turn paths rely on it without a manual set. I will drop the duplicate, but I still need to check that the label really comes out right after opening a saved world at a later turn.

For the experiment, the window gets a `TExperimentDialog*` that starts null and is created on the first click, with the window as parent and `Charts` passed in so results can reach the charts. Each click shows it for `World->Params`, the parameters in force at that moment rather than those at creation. The dialog needs its include, a forward declaration in the header and a button connection in `BindEvents`.

Tests should pin down a few things. With a batch armed, a new world, an opened world and a chosen earlier turn must each change the board picture at once. After opening a world, the turn label must show the file's turn. Opening the experiment twice must reuse one dialog, carrying parameters changed by "Ок" in between.